Today, when the log rotates, the old log keeps only the newest 10 MiB. The check runs before each line, so a normal rotation happens a few lines past that size, and the oldest of those lines are dropped from the old log even though nothing was wrong. The old log should get the whole log in that normal case. Only a log grown far beyond the rotation size (flooded, or made sparse by another account) should still be cut to a bounded tail that starts at a line start. A failed copy must still lose no line.

Right now rotateIfFull returns unless regularFileSize reports at least kRotateSize. Otherwise it calls copySharedFileTail with kRotateSize as the bound, and only if that copy succeeds does it empty the log. The size is checked before each line, so when rotation triggers the log is just past kRotateSize. Copying only the newest kRotateSize bytes therefore cuts the oldest partial line and drops whatever lies before it. This loses history in the ordinary case.

I want a separate bound for the old log, kOldLogBound, set at twice kRotateSize. That leaves room for the longest lines that many concurrent writers can add between two checks. I prefer this to removing the bound, because a flooded or sparse file must still be capped. The ordering stays the same: the log is emptied only after the copy succeeds. The tests should pin down four cases. A log just past the size goes over whole. A log of exactly twice the size goes over whole. A log beyond that starts at the first full line in the newest bound bytes. A sparse log past 4 GiB yields the newest bound bytes exactly as they are, holes included. The comment above rotateIfFull also needs rewording.